The test sources are not laid out the way our formatter would lay them out. Data-row chains that would fit on one line are wrapped by hand, and some that run long are broken at odd points. Lambdas and call arguments are wrapped inconsistently, and local includes are out of sorted order. So any formatter run over these files produces noise that buries real edits in review. I want the test files, including the table-file decoding tests, brought to exactly the formatter's output with no change in behaviour.

In decodesIntegers_data the rows are wrapped by hand. "two elements, signed" and "count 3, two elements held" put the row name alone on the first line and the bytes on the next. "partial last element" and "no count at all" do the opposite, keeping the name and bytes together and dropping the rest of the chain to an aligned continuation. The formatter makes one consistent choice for each row. Where the whole stream chain fits on the line after the name, it goes there. Otherwise, where the name and bytes fit on the first line, the rest follows aligned beneath them. I will re-lay each row that way and leave the byte arrays, expected QVector<int> values and TableRead statuses untouched.

Doing this by running the formatter, not by hand, matters because the same drift shows up elsewhere. Other test files have the same problems. FileDamage lambdas in the editing tests are wrapped differently from row to row. One ternary in sendMouse breaks badly. The keyTable rows that take a trailing int after a lambda need the formatter's form that opens a new line straight after row(. A trailing comment needs realigning. The "worldfiles.h" include sits ahead of the terrain/ and world/ headers, and sorting puts it after them. Fixing only this file would leave the rest inconsistent, so every touched test file goes through the same pass.

The risk is an accidental change to data inside a reflowed row. No test should need new assertions. The check is that each data row keeps its name, byte content, expected vector and status, and that the existing tests still pass unchanged. A second formatter run should then produce no further changes.